The registry of built-in checks does not yet hold the signal-graph node checks or the spline check. That coverage still lives in scattered unit tests, so running the registry skips it. Those checks should be in the registry, ahead of the existing geometry and utility checks, in a fixed order. The test file should also pin two utility contracts that nothing covers today. A light pipe built with a capacity below two must stop the program with a clear assertion. Every failing thread join must report a system error that carries a meaningful error code.

The registry test today expects exactly sixteen names, from testBox through testWeakPtr, and compares them in order against `TestRegistry::Instance().GetNames()`. The `BuiltInCheck` suite is built from the registry with `ValuesIn`, so any check added to the registry runs there automatically. The checks for the analog oscillator, combine, crossfade, expression, feedback, keyboard, poly math, poly mix, speaker, split, tap and value nodes, plus spline, are meant to join the registry. The matching gtest cases in the patch, mix, node and I/O test files, such as the delay-loop, combine/split, poly-mix, dropped-node and speaker tests, then become duplicates, and I am dropping them from those files.

The registry file gets fifteen new forward declarations and table entries, with the Sg checks first and testSpline right after. The expected vector has to list them in that same order, because the test asserts both "once" and "in its order". I am also putting one name per line. The long six-column rows are hard to keep aligned and hard to review once thirty-one names are involved.

For `LightPipe`, capacity 0 would divide by zero in the ring arithmetic. Capacity 1 could hold nothing, since one slot has to stay empty to tell full from empty. I want a death test that constructs `LightPipe<int>{capacity}` for 0 and 1 and expects the text "Assertion failed: capacity >= 2". Whether the constructor already asserts with exactly that message still needs a look. To pin the boundary from the other side, capacity 2 should accept one `Push` and refuse the second.

For `Thread::Join` I am checking three failure paths. Joining a thread that was never started must throw `std::system_error` with `std::errc::invalid_argument`. A second join after a successful one must also throw `std::system_error`. A thread joining itself must report `resource_deadlock_would_occur`. The self-join case has a race. If `Run` calls `Join` before `Start` has stored the thread object, `Join` would probably see no thread and report the wrong code. So the subclass spins on an atomic flag with acquire loads. The test sets the flag with a release store after `Start` returns, then joins from outside. The error is captured inside `Run` and compared after that outer join, which also orders the write. A trivial `Idle` subclass covers the other two paths.

The new code needs the LightPipe and Thread headers, plus `<atomic>`, `<system_error>` and `<thread>`. The tests should pin four things. The registry must list exactly the thirty-one names in order. Each of the two illegal capacities must die with the assertion text. Join must fail with a system error in all three misuse cases, carrying the right code when the thread was never started and when it joins itself.